Facts about each output format are scattered through the code. The dialog keeps its own button table, and the JPG default, the "is this ICO" checks and the JPG-only quality list are each hard-coded somewhere. Adding or changing a format means hunting down all of these. Each format's properties should be stated in one place and read from there.

Right now the settings header pulls in the plain OutputFormat enum, and ConversionSettings defaults Format to OutputFormat::Jpg. Elsewhere, StampsLogo, PlannedTargetSize and MakeOutputRaster each compare against OutputFormat::Ico to decide icon behaviour: fitting to the icon side and skipping the logo. The format dialog carries its own FormatButtons grid and enables the quality list only when the JPG button is toggled. I'm moving to a format table where each OutputFormat points at a descriptor with its Icon flag, Quality kind and Dialog placement. So this header includes the table and takes its default from DefaultOutputFormat().

Instead of leaving each caller to dereference the optional and read the descriptor, I'm adding WritesIcons() on ConversionSettings. It returns false when Format is empty, so no selection never counts as an icon. The icon comparisons in the stage and run code switch to it. Tests should pin three things: a default-built settings object still picks the same format the dialog checks first; WritesIcons is false with no format and true only for icon formats; and icon runs still skip the logo and get the icon size.